The encoding tests and the tokenizer tests each carry their own copy of a helper that runs the HTML reader over some bytes and gathers all the text as UTF-16. The copies differ only in name. I want one shared helper for reader tests, so the two cannot drift apart.

Right now the encoding test file defines TextOf and the tokenizer test file defines Text16. Both do the same work. They start a THtmlReader on the bytes, call ReadChar, and then loop on NextToken until syEof. Along the way they append Token.Text for every syText token to a std::u16string. If one copy changes, for example to skip whitespace or handle style elements, the two suites would quietly check different things. So I'm moving the function into a shared test header under tests/reader, in a kvtest namespace, and including it from both files.

In the encoding file I'll add `using kvtest::TextOf`, so its call sites stay as they are. In the tokenizer file I'll drop Text16 and write kvtest::TextOf in place at the three call sites. Its narrow Text helper stays, because it joins text differently. No test expectations change. The existing named and numeric reference checks and the encoding checks already pin down the behaviour, and they should pass unchanged.